When I reconnect to an FTP server, the remote pane always opens at the server's starting folder, not at the folder I was working in last time. I have to navigate back by hand every session. The program already remembers host, user, password, local folder and passive mode, both for the last connection and for each saved profile. I want it to also remember the remote folder per connection and reopen there. A profile that has since been edited to point at a different server or user must not pick up another server's folder.

Right now ConnectStore's readValues and writeValues cover Host, UserID, Password, Directory and Passive. They serve both the "Connect" section of the settings file and the named sections of the profiles file. No remote folder is stored anywhere. Adding a RemoteDirectory key to both helpers means that loadLast, saveLast and profile saves carry it with no further work. The dialog then has to keep the value, even though it has no field for it, so that values() returns it again.

Saving happens when the dialog closes, but that is before the real folder is known. So I need a separate call that records the folder later, once a listing is in. That call is rememberRemoteDirectory, taking the connection's values and the folder. It writes into "Connect" only when that section still names the same Host and UserID. It writes into the profile only when the profile name is non-empty, still exists in profileNames(), and its stored Host and UserID still match. That keeps a renamed or repointed profile from taking a folder that belongs to another server. Profiles come into being only through Save, so the method never creates one. It writes just the one key and leaves the other values untouched.

On the form side, I have to keep the dialog's values in connection_. Then I restore the folder when the connection is up, and call rememberRemoteDirectory as the folder changes. Tests should pin down a few cases. The key round-trips through writeValues and readValues. A matching profile and the last values get updated. A profile whose host or user differs is left alone. A missing profile is not created.